After a Replace that is undone completely, View Log still opens the replace's log. That log lists lapsed lines as removed, but the pages hold those lines again, so the log now tells the user something false. Once every page of a replace is back, View Log should behave as it does after a start with no run: it should not be offered, and if it is asked for it should give the usual no-run warning. Three cases should keep their log. An undo that held some pages back keeps it, because that log still tells what those pages lost. A later run in another folder keeps its log. A run of this folder that is still waiting for its Replace keeps its own log too.

Right now UndoReplace calls batch::Undo, closes the progress window, refreshes the folders and shows whether an undo is still possible. It never touches state_.LogPath or the Log button. So whatever log the replace left behind stays offered, either in the site folder or in New if it waited there. After a full undo that log describes removals the pages no longer show. The fix belongs in MainLogic after the undo, and it should apply only when the result says every page came back. An undo that held pages back must leave the log alone, because it is still the only record of what those pages lost. I'll gate the new step on result.Complete().

I'll put the work in a small helper, ForgetUndoneLog, which takes the undone run's RunPaths. The question it has to answer is whether the log now offered is really the undone replace's log. The helper clears state_.LogPath and disables MainButton::Log only when the current log path, normalised, equals either the undone logPath or the log's filename placed in sourceDir. The sourceDir form covers a log that moved into the site on Replace. The logPath form covers a log still sitting where it waited. If the log path is empty, or points anywhere else, the helper does nothing. That protects a later run in another folder, whose log the user should still reach.

I considered simply clearing the log on every complete undo. That is simpler, but it would wrongly hide another folder's log. Matching paths is cheap and exact. I normalise both sides lexically because the stored paths may differ in form.

There is also a waiting run of the same folder, the one that sits in New until its own Replace. Its log belongs to that run and the undo doesn't change it. Its path might also collide with the undone replace's old waiting location, which would make the path match misleading. So when waitingRun_ has the same sourceDir as the undone run, the helper returns early. I'll check how Undo fills result.paths to make sure sourceDir and logPath carry the replaced run's values; the helper relies on that.

The ordering matters. The forgetting has to happen before RefreshFolders and ShowWhetherUndoable, and the undo's own message still has to come last in the view's trace. The test expects the final trace entry to begin with the undo's message, for example "tell: Put back 2 pages " or "warn: Put back 1 page ".

The test should loop over four cases. First, every page put back: expect "Log off", and ViewLog gives the "warn: " + messages::NoRunLog({}) message. Second, a page saved during the undo: hook disk.before on the Link of b.htm, expect the log kept at /site/Log.txt, and a warn-level message. Third, a run of /other after the replace: the log stays /other/New/Log.txt. Fourth, a second Go in the site that is waiting: the log stays /site/New/Log.txt. Each case should also confirm that a.htm got its lapsed content back, and that ViewLog produces exactly one trace entry. The test needs the messages header for NoRunLog.